When a live session replays a recorded flight, playback should follow the times the session is stepped with, not any other clock, so that speed changes, seeking and pausing behave predictably and can be checked in tests. Values should be interpolated between recorded rows, and a seek past the end should hold the last row and report the recording's end time.

The session already switches sources with UseSource("recording") and exposes playback controls through Source().Controls(). What I have to pin down is how recorded time relates to the now_ms handed to Step. If playback reads a clock of its own, a test cannot predict where it is, and pausing or changing speed between steps gives results that depend on timing. Deriving the position from the step times, scaled by the speed, keeps everything deterministic. The 0 passed to the LiveSession constructor is probably the starting time. A change of speed also has to re-anchor from the current position, so that the earlier stretch is not re-scaled.

The test builds a two-row recording in memory with ParseFlightCsv: variable 61 goes from 40 at t=100 to 140 at t=110, so it rises 10 per recorded second. At double speed it should read 40 plus 20 per elapsed second at 550 and 1100 ms, which also checks linear interpolation and that recorded time is counted from the first row. After seeking to 5 and pausing, a later step must still read 90. Seeking to 60 must clamp: the value is the last row's 140, and Time() reports 10, the recording's length, not 60.